Tests that drive the webapp through a headless browser can read the harness log and whether the page came up, but they cannot see what the page actually rendered. When a UI test fails, or a reviewer wants to check the layout, there is nothing visual to look at. Tests need a way to save a full-page PNG of the live page at any moment, and to know whether the capture worked.

Right now BrowserPage starts node on open_page.mjs with only the URL. It waits up to 60 seconds for the harness to become ready, and after that it exposes only ready() and log(). The harness is a long-running process, so I can't pass a fresh argument for each shot. My plan is to give it a fixed output path, screenshot.png inside the page's temp dir, as a second argument at launch. Later I'll signal it with SIGUSR1 to ask for a capture. The harness then has to handle that signal, write the file, and print a "screenshot " line. That is a change to open_page.mjs that still needs to be made. I send the signal with ::kill to the node pid only, not the process group, so Chromium's children aren't hit by a signal they don't expect.

To know that this particular request finished, I count the "screenshot " lines in stdout before signalling and then wait, up to 30 seconds, for the count to rise. I also delete any old file first, so a stale image can't look like success. If the count doesn't rise or the file is missing, the method returns false. Otherwise it creates the destination's parent directories and copies the file over, overwriting. A test should take two screenshots in a row and check that both succeed and produce a real PNG, and also that the call returns false when the harness has already exited.